ReachabilityMonitor reports status changes only through the callback blocks set on each monitor, so the only parties that hear about them are the ones holding that monitor. Code elsewhere in the app that wants to react to connectivity changes cannot observe them. Each report should also go out as a reachability-changed notification through the default notification center, with the monitor as the notification's object. That way any observer can read the monitor's current status. Monitors that were never started must post nothing, and a monitor destroyed inside its own callback must post nothing for that report.

Right now ReachabilityMonitor::report() calls the reachable or unreachable block. Afterwards it checks whether the monitor still exists through a guard named self, and it returns early if the monitor is gone. After that check there is only a placeholder comment, NOTICE-POST, so nothing is broadcast. The file includes the logging header, but I don't see it used in the part of report() I'm touching. Whether anything else in the file still needs Log.h is something I need to check before I swap that include for NotificationCenter.h.

The natural place for the post is exactly where the placeholder sits. It comes after the blocks have run and after the self check. That ordering gives me the "gone during its block" behaviour for free: if the block deletes the monitor, report() returns before posting, so no observer receives a dangling pointer. I'll post kReachabilityChangedNotification on NotificationCenter::defaultCenter() with QVariant::fromValue(this) as the object. I considered putting the status value in the payload instead. Passing the monitor itself is better, because observers can ask it for currentStatus() and for which host it watches, and the monitor is still alive while the post is delivered. For QVariant::fromValue to work, ReachabilityMonitor* probably needs to be usable as a QVariant; being a QObject subclass should cover that, but I'll confirm it compiles.

In the existing ReportsSoonAfterStartThenOnEveryChange test, I'll register an observer and record each notice as a pair: the object pulled from the notification, and its currentStatus() at the time of posting. The expected sequence is 2, 1, 0, 2, mirroring the block calls already asserted there, and every entry should be the started monitor. Alongside it I'll create a second monitor with forInternet() and never start it. If it posted anything, the sequence would gain extra entries. This pins down that only started monitors post, and that status is readable from the notification's object.

In MonitorGoneBeforeOrDuringAReportIsSafe, the monitor deletes itself from inside its block. I'll count notices there. The count must be zero even though the block ran once. A later network change must not produce a notice either, since by then the monitor is gone. Each observer is a stack QObject, so its registration should end with the test, assuming the center drops observers when they are destroyed. That assumption needs a look in NotificationCenter.